Opening a user's own text file fails when the program cannot keep its working files, for example because its AssistFiles folder has been deleted. A file the user picks should still open as its own document, at its own path, with no error message. Only shown tables, which have no path of their own, need the working folder.

Opening a file for display probably goes through the same path that prepares a working copy or working folder inside AssistFiles. When that folder is missing and cannot be made, the open fails or a message is shown, even for a file that lives elsewhere and needs no working copy. Tables that are shown without a path of their own, like TmpPlot.txt, are a different matter: they belong in the working folder. I want the working-folder step to apply only to that case. A user's file should open directly at its own path, and MePath should return that path.

The existing table test writes TmpPlot.txt through the write helper into AssistFiles. I switch it to bed->folder.working and files::WriteAll, so it keeps passing once working files have their own location. The new test writes notes.txt, then calls RemoveWorkingFolder and deletes the assist folder entirely. It then checks three things: open returns a window, MePath equals the original path, and ScriptedMessages recorded nothing. The last check is the key one, since a silent fallback that still shows a warning would be wrong.